In the sequencer panel, the controls' positions are spread over three functions. The four shared controls get their overview and single-track places from a table, but the four per-track destination controls are hard-coded: their overview y values sit in a separate array and the single-track place appears as bare numbers in another function. Moving a destination means editing several spots that can drift apart. I want one description of where every control sits in each view, with the panel looking exactly as it does now in both the overview and the single-track view.

At present, setView loops over viewPlaces, a table of four entries covering tempoControl, clockDivideControl, triggerControl and sequencerControl. It places each one at its overview or single position and adds 16, because KelCont::setPosition takes the setup y. The four destination controls are handled elsewhere. showAllTracks puts each at x 15 and at overviewDestinationY[t] + 16. showSingleTrack puts the shown track's destination at 101, 46 + 16 and sends the others to offPageX, keeping their overview y. So the destinations' layout lives in two functions and one side array, apart from the shared-control table. The 16 offset is repeated as a literal in four places.

I will widen the table so it holds every control. It gets one row per destination, firstDestination through firstDestination + 3, using the same overview coordinates 15 with 40, 208, 374 and 534, and 101, 46 as the single-track place. One function, placeControls, then walks the table. For a destination row it computes the track index as control minus firstDestination. In the single-track view a destination that is not shownTrack "waits": it goes to offPageX and keeps its overview y, as it does now. Everything else takes the single or overview coordinates according to singleTrack. setView calls placeControls at its end. The setPosition calls for destinations in showAllTracks and showSingleTrack go away, along with overviewDestinationY. I give the 16 a named constant so it exists in one spot. I could instead keep a separate destination table or loop, but that would leave two layout sources again. A single table with a per-row waiting rule keeps the rule in one place.

The key edge case is ordering. placeControls reads singleTrack and shownTrack rather than the bool passed to setView. I need to look at where those members are set relative to the setView call in showAllTracks and showSingleTrack, and make sure both are current before placement runs. Otherwise a switch would place destinations using the previous track. The track bounds check, track >= 0 && track < numTracks, keeps the four shared controls from ever being treated as waiting. Their control indices fall outside the destination range, assuming firstDestination and the other control ids don't overlap, which I should confirm. This also relies on numTracks being four to match the table rows.

The header needs a declaration of placeControls next to setView, and its comment should say that it covers all controls' places, for the shownTrack in the single view. I also want to check whether anything else writes destination positions directly, because it would now fight with the table.

A test should check that the layout is unchanged. In the overview, destination t should sit at x 15 and at its overview y plus 16. In the single-track view, for each choice of track, the shown destination should be at 101, 62 and the other three at offPageX with their overview y plus 16. The four shared controls should keep their current places in both views. Switching from one single track to another, and back to the overview, should leave no destination stranded off the page.